The helper that marks libcurl's internal AF_UNIX socket pair close-on-exec does this by comparing the process's open descriptors before and after a priming transfer. When two threads create easy handles at the same moment, each one's window can include the other's new pair, and a thread can end up changing descriptors that belong to the other thread's handle. Creating easy handles concurrently should be correct, with each priming touching only the pair it produced. The header comment should also describe these guarantees accurately.

Today NewEasyHandle calls curl_easy_init, snapshots /proc/self/fd through OpenDescriptors, and runs a priming call that stops at "No URL set" after libcurl has built the handle's multi handle. It then looks at each new descriptor and changes only the ones that IsInheritableUnixSocket accepts. The snapshot is process-wide, so two primings running in different threads overlap, and each sees the other's socket pair as new. Both pairs do fit the filter, being AF_UNIX sockets without FD_CLOEXEC, so the filter gives no protection here. The header comment only speaks of the single-call window and never says what happens when primings run concurrently.

The smallest fix is a file-local std::mutex, held with a lock_guard from the first snapshot to the end of the function, so that only one priming runs at a time. Priming is short and happens only when a handle is created, so the contention should not matter. I take the lock after curl_easy_init, since that call opens no descriptor that the diff cares about. I also drop the fstat/S_ISSOCK pre-check. getsockopt with SO_DOMAIN already fails with ENOTSOCK on anything that is not a socket, so the check reads a descriptor with getsockopt and fcntl only, and sys/stat.h can go. The comment needs to say that primings are serialized, and that the gateway's connection sockets are made close-on-exec, so they never pass the filter. That second point is a claim about other code, and I still need to confirm it.

A test should create easy handles from several threads at once. It should then check that every handle's pair is close-on-exec and that no unrelated inheritable AF_UNIX socket, opened beforehand, has been changed.